The raw-contents page copies a held body whole and then escapes it whole, so a large body briefly exists as a full escaped copy (up to six times its size) beside the page being built. I want the page built without that whole escaped copy, and with identical output.

Right now show_filebuf_build copies the body up to its first NUL into a std::string and hands that to interface_pre_row. That routine probably escapes the full text in one go through interface_add_escaped, which builds a freshly allocated html string and frees it. For a large body, that escaped string can reach six times the body's size while the page also holds its output. I'd rather measure the length with strnlen and escape the body straight out of its buffer, in fixed pieces, writing the table, row and pre markup around it by hand. Escaping is per character, so the joined pieces should match one escape of the whole. Flags 1 wraps lines across the whole text, though, so the piecewise helper asserts that it never gets those flags. An empty body escapes nothing.

The markup I write by hand has to match what interface_pre_row produced, and that still needs a check. The test should build a body of roughly 300000 bytes, made of repeated escapable characters, so it spans several pieces. It should assert that the page contains "<pre>" plus the single escape of the whole body plus "</pre>", and that the body stays unchanged.